On the GTK host under X, each window's client pixels live in a plain heap image. Drawing that image into the window makes cairo copy it into a shared block of its own, and that block stays allocated beside the image. This doubles memory per window, about 1.9 MB more at 800x600. The client pixels should instead sit in memory the X server can read directly, so they are shown without an extra copy.

Today layer_internal::SetClientSize always makes the client surface with cairo_image_surface_create in RGB24 and copies the surviving pixels over. On X, cairo has to copy a heap image into shared memory before it sends it, and it keeps that copy. The layer should not know which host it runs on, so I will let the host allocate the surface. I will add a host::CreateClientSurface declaration next to ClientPixelsChanged. The headless host will keep returning a plain image. The GTK client area will use gdk_window_create_similar_image_surface with scale 1. Its drawing and the headless readback should still work on an RGB24 image surface, but I need to check that.

The top-level window may not exist yet when the first size is set, so I will use the root window of the default screen, since any window on the display shares its memory. If there is no default screen, I fall back to a plain image. The GTK test should check that the surface is an image, that its format is RGB24, and that it has a non-null cairo device, which is what ties it to the display. A heap image has no device.